Both program windows, the main window and the help window, copy the same title-bar flags (no maximise box) and the same activation bookkeeping: each activation and the first showing run the window's activation handler. Keeping that in two places invites drift between them. It should live in one shared place so every program window behaves the same.

Today Form1 and Form2 each pass the identical window-flag set to QWidget: a custom title bar with system menu, minimise and close, and no maximise. Each also overrides event(), calls QWidget::event first, and then asks the inline isActivation helper, passing its own shown flag, whether to run Form_Activate. That helper treats WindowActivate and the first Show as activations. The first Show matters because some window managers never focus a newly shown window. I'll make a common base class, ProgramWindow, that owns the flags, the shown flag and the event override, with a pure virtual Form_Activate. The helper then goes, and the header includes QWidget instead of just forward-declaring it. A base class fits better than a mixin or a keeper of the free function, because the handler needs a virtual hook anyway.

Both forms then derive from it, mark Form_Activate as an override, and drop their own event() and shown fields. Order stays the same: QWidget::event runs before the handler, but shown is now set whenever the handler runs, not only on the first Show. Tests should pin down that the flags carry minimise and close but no maximise, and that activation counts refresh once shown. Since the flags now belong to the base class, the frame-flag check would probably sit better in a test of the base class than in the main window's layout test.